The test double for the dialogs port cannot yet stand in for the number-selection dialog or for the save and open file dialogs that the app now asks for. Tests need to script these: play the user inside the number-selection dialog, or cancel it, and feed file-dialog answers in order. They also need to check what was requested, so that ticket-editing and file workflows can be tested without Qt.

The fake dialogs class records About texts and calls the onWindowShown hook from shown(), but it cannot implement the new pure virtuals on Dialogs: showNumberSelection(TForm6&) and the two file choosers taking a FileDialogRequest. Until it does, it will not compile against the interface. For number selection, a test has to act as the user on the live TForm6, ticking boxes and then choosing Ok or Cancel. So I'm adding an optional std::function handler that receives the form. With no handler set it returns Cancel, which seems the least surprising default. It also bumps a counter and calls shown(), like the other modal dialogs.

For files, a deque of optional strings serves as a script of answers. An empty deque, or an explicit nullopt, means the dialog was cancelled. Both choosers share one helper that logs every request, so tests can check title, folder, proposed name, filter and extension. I need to include TForm6.h because the interface only forward-declares it.